The game's command line accepts no options of its own today. The option table is empty, and the only hint of what it could hold is an example in a comment. Players want to start the game larger on big or high-density screens, including fractional sizes such as 150 %, and they want to start straight in full screen. Typing a size as "1.5" or as "1,5" should both work. A value outside 1 to 4, or one that is not a number, should be refused with a clear message.

Right now opcionesDelJuego returns an empty table. The commented example shows an escala option built with the generic numero helper. That helper parses with toLongLong, checks the value against desde and hasta, and writes an integer field. Opciones itself is an empty struct. The size the game really needs is not a whole number, because 1.5 should be valid, and Spanish-speaking users will often type a comma. The integer helper can't serve that, and numero has no other use, so I'm replacing it with a dedicated tamano builder. It writes a std::optional<double>, so main can tell "not given" apart from a real value and only calls escala::fijar when the user asked for a size.

I'm not doing the parsing here. tamano defers to escala::leer from the new ventanas/Escala.h. That keeps the accepted syntax and the 1 to 4 range in one place, shared with whatever else reads a size at runtime. Otherwise the option parser and the zoom code could drift apart. The error message still states the range in words. The pantalla-completa option reuses the existing poner helper with true. Both entries go in the table and replace the old example comment. The help text for escala gives "1.5: al 150 %" as a hint.

Elsewhere, Opciones gains the two fields, and main applies them before the first window. Juego needs a static hook, empezarEnPantallaCompleta, so it can build its pictures at the screen's factor when it opens full screen. Tests should pin down several cases:
- "1.5" and "1,5" give 1.5.
- The endpoints 1 and 4 are accepted.
- 0.5, 5, and text such as "abc" produce the «…» message and leave the field empty.
- --pantalla-completa sets the flag, and its absence leaves it false.
- A missing --escala leaves the optional unset.